Running `undelia-cli ls` on an exFAT card prints a note saying a file system with some other sector size was found and suggests scanning again with `--sector-size`. No such file system exists. The advice is wrong, and a user who follows it gets nothing. An exFAT volume should never trigger that note, and the note should never name a size that `--sector-size` would refuse.

The exFAT tests should also cover a real camera card after deletions. Deleted files and folders should come back intact under their old paths. A file whose clusters another file reused should be reported damaged with the reason.

The exFAT scanner keeps two counters in the shared statistics array: `kStatBoot` in slot 1 and `kStatDirSectors` in slot 10. Slot 10 is `KIV_STAT_OTHER_SECTOR_SIZE`, which other scanners use to report a sector size they saw but could not read with. So every directory sector the exFAT scanner counts lands where the CLI looks for that size. `CliSession::Scan` then reads `m_summary.nOtherSectorSize`. If it is non-zero and differs from `nSectorSize`, it prints the "scan again with --sector-size N" note, where N is really a count of directory sectors.

The real fix is to move the exFAT counter to a slot no other scanner uses. I'll take 11. A `static_assert` will keep it below `KIV_SCAN_STAT_COUNT` and off both `KIV_STAT_OTHER_SECTOR_SIZE` and `KIV_STAT_ITEMS_FOUND`, and keep `kStatBoot` off the items slot too. That way a later renumbering cannot quietly bring the collision back. I could instead teach the CLI to ignore the slot when an exFAT volume is present, but that would only hide one symptom. The two meanings would still share storage, and any other consumer of the statistics would still be misled.

I also want the CLI to be defensive on its own terms. The note exists to tell the user which value to pass, so it should only name a size the option accepts. I'll add a check that the size is a multiple of 512 and at most 65536. If another scanner ever writes nonsense into that slot, the user will not be told to try an impossible value.

For tests, the existing exFAT `ls` test gets one more expectation: the output must not contain "--sector-size". The note goes out through `CliError`, so this probably depends on the command capturing stderr, and I need to confirm that it does. I'll also add a test on the `live.img` camera card, checked against its manifest. Every non-damaged file entry must read back byte-identical from under "CAMERA(exFAT 1)". Each damaged entry must appear in the output as "damaged: <path>: its clusters were reused by another file". The process must exit with 2, and no "failed: " line may appear.

Two edge cases need care in that test. First, names longer than 250 bytes are shortened on the destination while keeping their extension, so the expected path has to be computed the same way. Second, the manifest test is pointless if it never reaches deleted files, so I'll require at least five recovered entries marked deleted. The existing test will also remove its output directory, as the new one does.